The grab benchmark's last figure, the tick's cost over a bare MIT-SHM grab, is not reliable on a shared machine. The bare grab and the whole tick are each measured once, at different moments, so a burst of load on the box can land on one and not the other, and the difference then means little. The benchmark also cannot tell whether grabbing into the ring's five 8 MB slots in turn costs more in caches than grabbing into one buffer. The overhead figure should be stable from run to run, and that cache cost should be visible.

Today main measures BareShm once, then a grab-only pass through Ticks with kGrab, then the whole tick with kWholeTick, and then the individual parts. Each result is a median of single ticks, so noise inside one run is already damped. A stretch of load on a shared machine, though, shifts the whole median of whichever run it lands on. The summary line compares bare against full, two numbers taken at different moments, so a busy stretch during one of them skews the overhead in either direction.

My fix is to interleave the two. I plan three rounds, each running BareShm and then the whole tick, and I keep the lowest median of each. Alternating makes a passing busy moment likely to hit both runs rather than only one. Taking the minimum picks the quietest sample of each, which suits a cost floor. I start bare at 1e30 and full as a TickFigures with us 1e30 and no allocations. I replace full only when the new us is lower, so the allocations-per-tick printed beside it belong to the same run as its time. The other parts stay single runs. They are breakdowns, not inputs to the headline comparison, and tripling every part would make the benchmark much slower.

For the cache question, Ticks already takes a bitmask of parts, so the natural step is another bit. I add kOneSlot = 16, which is clear of the four existing part bits and stays out of kWholeTick. When it is set, slot becomes 0 instead of i % 5. I compute slot once and use it both for cap->Grab and for view.pixels when the cursor is blended, so the blend always touches the buffer that was just grabbed. Leaving the blend on slots[i % 5] while the grab went to slot 0 would blend into the wrong memory. Only the kGrab | kOneSlot run uses the flag, and it has no cursor, but keeping the two in step costs nothing. A separate function for single-slot grabs would duplicate the timing and allocation counting, so a flag is the better choice.

The old standalone "Grab only" line goes away. In its place come two parts lines, one for the ring's five slots and one for a single slot, printed after the tick line, so the two grab variants sit next to each other. The grab-only figure was never used in the final comparison, so moving it loses nothing.

The header comment needs updating to say that the bare grab and the whole tick take the lowest of three alternating rounds, and that the one-slot grab shows what the ring's five 8 MB slots cost in caches over a single buffer. The new loop also calls std::min. I should check that <algorithm> is included rather than rely on another header pulling it in.

There is no automated test for a benchmark like this. What I would check by hand is that the one-slot run really grabs only into slot 0 and that the summary line still uses the minimums. Running it twice on a quiet display should give similar overhead numbers. If the one-slot grab comes out faster than the ring grab, the gap is the cache cost of cycling through the five slots.